The server-type tests only cover SQLite and PostgreSQL, but Firebird is being added as a server type. Its display name, and case-insensitive lookup of that name from text, should be checked, so that a stored or typed "Firebird" resolves to the right type instead of silently falling back to the default.

Right now the NamesAndLookupIgnoringCase test checks that GetServerTypeName gives "SQLite" and "PostgreSQL". It checks that StrToServerTypeDef matches those names in any case and returns the default for an unknown name like "Oracle". Alongside this, Firebird becomes a new enum value. GetServerTypeName gets a case returning "Firebird", and the lookup loop in StrToServerTypeDef has to list it too. That list is hand-written, so it is easy to update the name switch and forget the loop. Then "Firebird" would quietly fall through to the default.

So the test should pin both halves. It checks that stFirebird names itself "Firebird". It checks that the all-caps "FIREBIRD" resolves to stFirebird with stSQLite as the default. Choosing a default that differs from the expected result means a missing loop entry shows up as a failure and cannot pass by accident. The existing "Oracle" check still covers the unknown-name fallback.